The parser's borrowed text no longer points into a retained copy of the playlist body; it points only into the playlist's own arena. The header comments on the `Text` class and on `MediaPlaylist::Storage` still say borrowed strings may point into "the retained body" and that the storage holds "the body". The documentation should describe the storage as it is now, so readers don't rely on a body buffer that isn't kept.

The doc comment on `Text` says borrowed text points into "the retained body or the playlist's arena". The comment on `MediaPlaylist::Storage` lists "the body, text arena, keys and maps". Since the storage no longer keeps the body around, probably because parsed strings are now copied into the arena, both comments describe a lifetime source that doesn't exist. A reader could wrongly think the input body has to stay alive, or that `PlaylistStorage` exposes it. I'll reword both so the arena is the only backing store named. The key guarantees stay as they are: borrowed text lives exactly as long as the playlist's storage, hand-set text is owned, and copies keep their mode and share storage.

This touches comments only, so behaviour is unaffected. I still need to check that `PlaylistStorage` and the parser really dropped the body member, and that no other comments or docs mention a retained body. A test could pin that a parsed playlist's segment URIs stay valid after the source string is destroyed and after copying the playlist.